The automatic update does nothing today: the update object is an empty shell, and calling the automatic update at start-up or on demand has no effect. Users get no new versions, and they have no way to check for one by hand. I want the program to check at start-up when an update is due, following the stored reminder and opt-out settings, and to show the update wizard then. Ctrl+U in the main window should open the wizard at any time. When the wizard or an update-only run asks the program to end, it should end cleanly, even during start-up.

Right now TKxUpdateFile derives from plain QObject and has an empty constructor. AutomaticUpdate takes a tail string, a flag and a double for the program date, and ignores all three. Nothing is scheduled, no wizard exists, and no shortcut is registered. To make updates actually happen, the class needs the transfer settings, a way to reach the wizard, and a way to tell the window that the program should end.

I'll base the class on THttpClient. That lets the constructor set Host from the build-time update host, Port 21, a 10000 ms TimeOut and file input mode, and clear Body and Header. The constructor now takes the owning QWidget so it can add a window-scoped Ctrl+U action that calls AutomaticUpdate on demand. The wizard is held in a unique_ptr to TStatusForm. I declare the destructor out of line because the wizard's destruction records the next reminder and starts a prepared installation, so its teardown order matters. The date parameter becomes a QDateTime. When it is invalid, I fall back to the executable's modification time.

Inside AutomaticUpdate, I keep the schedule in its own block so it is released before the modal wizard runs. The wizard probably writes to the same settings. The application file name and argument tail are recorded only on automatic runs. isWizardDue decides from OnDemand, onlyUpdate, noUpdate and the reminder threshold whether to show the wizard at all. If the wizard asks for the application to end, or the run is update-only, I set m_endRequested and emit programEndRequested, with true in the first case and false in the second. Because this can happen while the main window is still being built, before the event loop starts, main has to check form.isEndRequested() before showing the window. A termination request during construction must also exit. Tests should cover isWizardDue across its inputs, the date fallback, and that both end paths set the flag and emit the right argument.